The panel screen test and the preview screens helper wait on the game window in a way that breaks on a loaded machine. After each Tab they allow a fixed number of wall-clock seconds for the next panel to appear. When they look for a panel's pixels they take whatever screenshot is current, and that can be a frame drawn before the step being checked. On a slow machine a Tab can time out before the game draws a single frame, and a stale screenshot can make a check pass or fail for the wrong reason. Waits should be measured in the game's own frames and should only accept frames begun after the step, so the tests behave the same on fast and slow machines.

Right now WaitForPanel runs WaitUntil over window.Capture(image) plus Shows(c), polling every 250 ms. Any capture counts, including one of a frame the game drew before the panel's log line appeared. The Tab loop sends window.Key("Tab") and then waits up to kTabSeconds, a wall-clock limit, for ShownSoFar() to exceed step. If the machine runs only a few frames a second, that limit can expire while the game is still rendering its first frame. The loop then presses Tab again, and the comment already warns that a second Tab to the same panel skips the next one. The result is flaky, and the cause is counting seconds when the game's progress is what matters.

I will switch to the frame-aware helpers on TitledWindow. WaitForPanel becomes window.WaitForFrame(image, seconds, predicate, 250 ms), which looks only at frames begun after the call. The Tab step becomes window.Key("Tab") followed by window.WaitForAnswer(..., ButtonClicks::kClickAnswerFrames), so a Tab gets as many frames as a button click does. That means including ButtonClicks.h and dropping kTabSeconds. I prefer this to raising kTabSeconds because any fixed number of seconds still fails on a slow enough machine and only slows a fast one. Reusing the click's frame budget keeps one idea of "long enough to answer" across the tests. Key's return value now matters too: if the key press fails, the attempt fails at once instead of waiting out the time.

The same pattern appears in PreviewScreens' ShowEach and WaitForPictures and in the building and level tests' WaitForScreen, so those change together. The outer kStepSeconds loop stays as the overall limit. The test should still fail with the same messages when the wrong panel shows. It should also never judge a panel from a frame begun before its line.